The sequence panel keeps repeating the same steps: check that a sequence is in use, then look it up again by index, and separately cut out its frames and redraw. The two redraw paths have drifted apart. Callers should get the sequence itself in one step, and both paths should behave the same.

Today SequenceInUse only answers yes or no. It checks that n is not negative, is below SequenceCount and is below kMaxSequences. Every caller then indexes s.sequences.Sequences again with a static_cast. That happens in UpdateAttachmentPanel, CheckBox3Click, SpeedButton3Click and the mouse-move readout in TForm2. ShowSequenceFrames and RefreshPreview each cut out the frames themselves, and they disagree. RefreshPreview calls ShowCompositeFrame even when the preview is hidden. When the sequence is not in use, it returns early and leaves the frame strip alone.

I will add InUse(n), which returns the SequenceRect pointer or null, and keep SequenceInUse as a thin wrapper over it. InUse is const but returns a mutable pointer, because SpeedButton3Click sets Flags through it. That should work because the state is reached through editor_, but this needs a check. A private CutOutFrames(n) will cut out the frames, compose only while PreviewShown, and return n or -1. ShowSequenceFrames and RefreshPreview then both call it and pass the result to ShowFrameStrip. I am choosing this over copying the PreviewShown guard into RefreshPreview. The cost is that RefreshPreview now calls ShowFrameStrip(-1) for an unused sequence. Tests should cover n = -1, n = SequenceCount, n at kMaxSequences, and a refresh with the preview hidden.